The record panel's buttons show blurry PNG pictures once the panel is scaled above the 96-DPI design. A screen reader also gets no names for them. The buttons should draw crisp pictures at any scale and carry names that follow the current language. The shared test helper must keep telling the button states apart afterwards.

The test helper `showsIcon` decides which state a button shows by rendering the named PNG resource through `QIcon` at 40×40 and comparing those pixels with the button's own icon pixmap. That only works while the widget sets its icons from the same PNGs. Once the buttons become `VectorButton`s drawing SVG resources, the button's `icon()` probably no longer carries the picture, so the pixel comparison would fail or mean nothing. A pixel comparison of SVG renders is also brittle across scales.

Instead I ask the button what it draws. I cast it to `VectorButton` and compare `picture()` with the `.svg` path for the same base name. A plain `QToolButton` fails the cast, so the helper returns false rather than crashing. `iconPath` still builds the PNG path, and I still need to check whether anything else uses it. The header has to include `VectorButton.h`. The tests that call `showsIcons` should keep telling recording, paused and playing apart by those picture paths.